The simulated Zorvan board cannot play two hardware failures that we need to test against. The first is a board that drops off the bus partway through a run, like an unplugged USB board. The second is a probe sensor with mechanical travel, which closes at the trip height but only opens again some distance higher. Without these, the code that handles a lost board and the code that backs the probe off is never exercised.

Both should be settable from the simulator's settings file. A negative or missing value should mean the behaviour is off.

Right now the simulator's fault plan can inject periodic time-outs, busy answers and a single failed move. All of these are one-off answers, and afterwards the board goes on working. Nothing models a board that stops answering for good. On the probe side, the sensor is either touched or not at the current counts, and it has no memory. So a back-off of one step above TRIP_Z always opens it, and a too-short retract can never leave it stuck closed.

For the dead board I want a count of calls, read from [FAULTS] DEAD_AFTER. After the Nth call, every call answers -39, the firmware query returns 0 and the input read returns 0. A time-out every N calls already exists, but it recovers. This fault must be permanent, and a Reset must not revive it. That rules out reusing the fault path inside enter() alone. Reset and the firmware query don't go through enter(), so each of them needs its own check. A small unplugged() helper that counts the call and latches the state keeps this in one place. The count runs from library load, so every call counts, including the reset, the firmware query and the emergency stop. This differs from ANY, which skips some calls, and the header comment has to say so plainly.

For hysteresis, sensor_touched needs to know whether the sensor was pressed a step before. Once closed, it stays closed until Z rises above TRIP_Z + HYSTERESIS, or until the tool leaves the radius. That means keeping sensor_pressed_ as state. It has to be initialised in the constructor and recomputed in set_position, because new counts can move the tool onto the sensor or off it. The header also documents a rule: a move that starts closed and ends still closed stops the board with -43, which is how a too-short back-off gets caught.

Reading the settings follows the existing pattern. I clamp each value with std::max(0, …) so that a negative value means off. The default stays 0 for both, and section and key names are matched case-insensitively, as the existing reader already does.

The tests should check the parsing: an empty file gives zeros, explicit values are read, and lowercase keys with negative values come back as 0. They should also run an end-to-end sequence through the loaded library with DEAD_AFTER=4 on the virtual clock. That sequence is reset, firmware query, emergency stop, then a position query, which is the last answered call. After that, a position query, a reset, the firmware query, the input read and a linear move must all show the board as gone. Clearing the settings afterwards keeps the remaining tests from seeing a dead board.